Copying the game picture to the clipboard from the game window can fail when the picture is too large, for example in a damaged file. Today that failure is not caught. Instead the user should get a plain error message, and the clipboard should keep what it already held.

Today TGameForm::CopyImage puts a pointer to Game.MetaFile into a ClipboardContent and calls WindowUi.SetClipboard without any guard. Elsewhere, rendering now checks picture size. RenderImage calls CheckPicture and CheckedImageSize, and it throws DocumentError when Qt returns a null image. SetClipboard probably renders the picture to an image, so an oversized picture would send a DocumentError out of CopyImage with nothing to catch it. I wrap the call and catch DocumentError specifically, since that is the failure rendering reports. I then show Failure.what() through WindowUi.Tell with ApplicationTitle and Icon::Error, the same way the worksheet print and preview code reports its errors. That needs the base/DocumentError.h include.

Whether the clipboard is really untouched depends on SetClipboard throwing before it writes anything, and that still needs a look. A test should feed an oversized picture and check two things: that the error message appears, and that the earlier clipboard content is still there.